The About dialog shows a hard-coded "Ver. 1.20", so the version it shows can drift from the one the program is actually built as. The dialog should take the version from the build. Both programs should also answer --version and --help on the command line.

Today the About dialog's title label holds the full string "Tonarika  Ver. 1.20", and the test that opens the box compares lblTitle against that exact literal. Any release would need the form and the test edited by hand. I want one source of truth, a TONARIKA_VERSION macro in Version.h supplied by the build. The form keeps the title up to "Ver. ", and frmAbout's constructor appends the macro after setupUi. I append instead of rebuilding the whole string so the design stays the owner of the wording and spacing, including the double space.

The same macro feeds a shared command-line answer that both mains call before any QApplication exists, so --version and --help print and exit. For the dialog test, I include Version.h and build the expected title from the same literal concatenation. That pins down both that the prefix in the form is intact and that the build's version is what gets appended.